Group box frames in the program draw their caption above the border, not standing on the border line as the designs show. Every frame in the program should draw its caption on its border. The look-at-a-window test harness should show windows the same way the running program does.

The look test in AtlasLook's ShowWindow skips unless QY_ATLAS_SHOW is set. When it runs, it calls SetUpLanguage on the application and then opens the requested window. It does not go through SetUpApplication. Start-up is gaining a call to UseCaptionOnBorderFrames right after SetUpLanguage, which swaps in a proxy style so group box captions sit on the border. The test never passes through that path, so the windows it shows would keep the plain style's frames. They would no longer match the real program, and comparing them against the designs would mislead.

The fix is to call UseCaptionOnBorderFrames in the test right after SetUpLanguage, which means including the controls header. I prefer this to calling SetUpApplication from the test, because that would also install the escape guard and window-frame watching, which the fixture probably doesn't want. The function returns early when the style is already a CaptionOnBorderStyle, so repeated calls in one process don't stack proxies. The test stays a visual check, so there is nothing new to assert.